The test suites all set up a simulated camera the same way. Each one builds the simulator options for a loopback address, creates the simulator, starts it, and checks that it started. The ptzctl tests, the link frame tests and the transport tests each repeat this, and one suite keeps its own private helper for it. The aim is for every test to get a started camera in a single step and to change only the options it cares about, with start failures reported uniformly. Test bodies would then be shorter and stay consistent.

In the ptzctl tests, a camera is created by calling simulatorOptions(sendAddress, model). The test then adjusts silent, constructs a CameraSimulator on the stack and asserts start(). The usage test does the same with the default model. The link tests follow the same pattern, and the transport suite defines its own camera() helper with a std::function for changes and a model argument. The logic is effectively copied in several places, and the start assertions differ: some print errorString() and some do not.

I will replace simulatorOptions in the shared test support with one startCamera(address, change) function. It fills in bindAddress and port 0, applies the optional change, builds the simulator on the heap and checks start() with EXPECT_TRUE, printing errorString(). The returned pointer means callers use -> everywhere. I drop the separate model parameter and set the model inside the change lambda instead, as in PtzctlSend, where it becomes c.model or "QK-WD909P". This works only if the default Options model is "QK-H57P", which the new comment in the header promises, so that needs checking in CameraSimulator::Options. A short alias O keeps the lambda signatures readable.

There is one behaviour difference. Failing to start becomes EXPECT, not ASSERT, so a test continues after a failed start. It will most likely fail on boundPort() or on a later waitForDatagrams rather than stop cleanly. That seems acceptable, and it matches what the transport helper already did. Tests that built fault options from camera.options() or simulatorOptions(address) now pass a default-constructed O, with silent set where needed, to setFaults. I need to confirm that setFaults only reads the fault fields and does not rebind. The existing tests pin this down: their expected output and payloads stay the same. RefusesBeforeSendingAnything must still see no datagram within 100 ms.